When a very large text has a big piece written into it whole, such as a picture's hexadecimal of tens of megabytes, that piece is then copied into the text's blocks. For a moment it sits in memory twice, and its bytes get moved for no reason. A piece written whole should be kept as it is, and the text should still read the same.

Today, once a text is at least `LargeFrom` in size, `finishTail` and `append` copy whatever waits in `tail_` into blocks through `copyToBlocks` and then clear it. That suits the small tail that ordinary writing fills. But `openPiece` reserves a buffer of at least the size the caller asks for, and the raster code writes a whole hexadecimal image into it. Copying that into blocks doubles peak memory while the copy runs, and the work is wasted because the buffer already holds the final bytes. The simplest test that tells the two kinds apart is size. A tail no bigger than `PieceSize` is ordinary and goes on being copied. A bigger one was written whole and gets finished as a piece of its own. I need the same guard in `append`, or the next append would copy the piece anyway.

Since such a piece lives in its own allocation, `openPiece` should advise it for huge pages when the capacity is at least `LargeFrom`, as the blocks are. I will add a new platform call for this, `adviseLarge`, which does nothing where the system has no huge pages. The output strings built in `appendTo` and `Rtf`, and the raster buffer, can use it too.

The test should start with a text past `LargeFrom`, open a piece of 8 MiB, fill it, and then append more. It should check that one of the pieces `forEach` gives starts at the piece's own data pointer, which proves the piece was not copied. It should also check that `str()` reads exactly as the joined parts would.